Every header in the project is included by bare filename, as if all sources lived in one flat directory. That hides which layer each dependency comes from, and it breaks once the sources sit in per-layer subdirectories (engine, platform, wave, app, split). Includes should name the layer they draw from.

This export source, which writes each trim area as its own WAV file, includes ExportFolder.h, FlacCodec.h, FolderWriter.h, PieceFile.h, RecordingFile.h, SampleFormat.h and ZuChecks.h by bare name. Those names only resolve while every directory is on the include path, or while everything sits together. Nothing shows which layer a dependency belongs to. I'm qualifying each include with its directory: engine for the export, codec, piece and recording headers and for SampleFormat, platform for FolderWriter, and wave for ZuChecks. I'm not just adding more include paths, because that keeps the flat naming and risks name clashes.

The same qualification has to go into every other source, header and test that includes these files. The build's include roots probably need to point at the parent of these directories rather than at each one. WavBuilder.h in the tests stays bare and likely still needs its own path. No behaviour changes, so the check is a clean build of the app and the tests with the old per-directory include paths removed.